When a file name is typed into the open or save dialog and Enter is pressed while the name field's completion list is still showing, the dialog closes but the list does not. It stays over the main window and swallows the next keys, so the user's typing goes nowhere until they dismiss it. The list can also reappear after the dialog has closed. Pressing Enter with the list up should close the list along with the dialog, and the next key should reach the main window. This must hold on every later file question too, not just the first.

Today askForFile sets up the kept QFileDialog and calls fd->exec() directly. The name field, fileNameEdit, has a QCompleter whose popup is a top-level window of its own. While that popup is up, the window system sends key presses to it rather than to the dialog. Enter therefore accepts through the popup: the dialog closes, but the popup is never told to hide. It stays over the row table, remains the active popup and takes the next keys. There is a second path to the same state. The file system model behind the completer reads folders in the background, and when a read finishes after the dialog has closed it can show the list again for a field nobody is looking at.

Hiding the popup once after exec returns would handle the first path but not the second, because the late model update would bring the list back. Deleting the completer is not an option either, since the dialog is kept and reused, and the next question should still complete names. My plan is to let the completer belong to the field only while the dialog is showing. Before exec I attach it, and afterwards I detach it with setCompleter(nullptr), which hides the list and disconnects it, and then hide the popup explicitly as well. Once the completer is detached, the field can no longer hand it back on the next question. I tag it with an object name the first time so that findChild on the dialog can find it again. I hold it in a QPointer so that a completer destroyed in between is treated as missing rather than dangling. All of this goes into a small helper that replaces the bare fd->exec() call.

There are edge cases to guard. If the field or its completer cannot be found, the helper should simply run the dialog as before. The reuse path matters most: on the second question the field has no completer, because I detached it, and the lookup by name is what restores completion. The helper returns exec's result unchanged, so the Accepted and selectedFiles() check keeps its meaning.

The test has to reproduce what a user actually does, including where the window system routes keys. I create a songs folder holding song-a.wav, song-b.wav and song-c.wav. In the answer callback I activate the dialog, focus the field and type the path up to "song". Because the folder is read in the background, I wait until completionCount() is 3, type '-', and then wait until the popup is visible. I send "b.wav" and Return to the dialog's window handle rather than to the field, so that the keys travel the way the window system delivers them while the list is up. The waits for the folder and the list reject the dialog before FAIL, so a stuck test does not hang in exec.

After the dialog returns, the test checks that the answer is songs/song-b.wav. It then reactivates the main window and expects the popup to be hidden and QApplication::activePopupWidget() to be null. Finally it installs a small event filter on the window, sends Key_A to the window handle, and expects exactly that one key to arrive.

The whole sequence runs twice against the same kept dialog. That pins down that completion still works on a later question and that nothing is left behind either time. I also need to update the file's header comment to describe the new behaviour and add includes for QCompleter, QDir, QTest and std::string.